The raw socket server's reply helpers (sending data, file replies, and text replies with their status lines) are static functions on the client registry. That class otherwise holds the session counter and per-connection tables, and the helpers keep no state. Because of this, the tests for those helpers sit in the socket server's file tests and depend on its served web root. The reply code should stand on its own, with its tests next to the other request-handling tests and free of the server fixture. Every reply must keep working exactly as it does now.

Today `ClientRegistry` declares stateless helpers next to its locked tables: `sendData`, `httpFileHead`, `sendHttpFile`, both overloads of `sendHttpFileChecked`, `httpTextReply`, `sendHttpText` and `fileTypeOfPath`. The socket server test file includes `ClientRegistry.h` only to reach two of them. `sendFailureIsReported` writes a 2 MiB file through `m_root.web` and sends it over a `socketpair`. `textReplyStatus` sends a 70000-byte text reply and checks the status line, the Content-Length header and the body. None of that needs a listening server, so the tests are in this file only because the functions live on the registry.

I'm moving the reply functions into a reply unit of their own and dropping the declarations from `ClientRegistry`. I could leave forwarding statics on the registry so that callers and tests stay put. That would keep the coupling the split is meant to remove, and the registry's comment would still have to describe code that is not about shared tables. So the tests go to the request test file, which is already about what the server reads and can also cover what it sends back. There they call the reply unit directly. The file test uses a `QTemporaryFile` instead of the fixture's web root, because that file has no `m_root`.

The cases must survive the move unchanged. When the peer reads, the result is 0 and it receives more than the 2 MiB body, since the head comes first. When the peer end is closed before sending, the result is -1 and no SIGPIPE kills the test. The text reply is larger than any fixed reply buffer. Statuses 200 and 400 get their own lines, while 500, like any other status, gets "404 Not Found". The new home also gains a test for reply codes, which is outside this file.

In this file, the `ClientRegistry.h` include goes along with the two test functions. I still need to check whether anything else here uses the registry, and whether the socket, unistd and thread headers are still needed by the remaining tests. Every caller of the old statics elsewhere, such as the server and its update task, probably needs to be pointed at the new unit too.